The sponsor banner window cannot be used by keyboard and screen-reader users. It has no spoken name, its clickable image is announced as nothing useful, and when it appears beside the main window it takes keyboard focus away. The banner should carry a clear name, its image should be a reachable, activatable link, and showing it should leave focus where it was.

Right now TBannerWindow passes only a name and an empty QColor to TSkinWindow. So the window gets no title that assistive technology can read. Image1 is a TSkinImage whose only behaviour is a mouse OnClick that calls Image1Click, and its one hint is a tooltip. A screen reader sees an unnamed image. When the banner shows, it activates like any top-level window and steals the keyboard from the main window next to it. The other skin windows are getting the same treatment: a spoken title passed through the TSkinWindow constructor, and MakePressable from the shared Pressable header. I'll follow that pattern here and not hand-roll QAccessible code in this class.

I'll give the window the title "Sponsor banner". I'll also make Image1 pressable with the Link role, the same name, and the existing OnClick as its press action, so keyboard activation and mouse clicks go through one path. Qt::WA_ShowWithoutActivating keeps focus on the opener, the same way the message window does. The context menu and the rotation are left alone. A test should check four things: the window's accessible name, that Image1 reports the Link role and the name, that activating it calls Image1Click, and that showing the banner does not change the active window.